Every main analysis window (analysis, comparison, sociogram, bar chart, grouping) builds the same top frame by hand: a zero-margin, zero-spacing vertical layout, a menu bar, and a toolbar named "ToolBar1". These copies can drift apart. The frame should be defined once and shared so every window stays consistent.

Right now the AnalysisForm constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It creates a QMenuBar and sets it as the layout's menu bar, then creates a QToolBar with object name "ToolBar1" and adds it to the layout. ComparisonForm, TSociogram_Form, TSloupcovy_Graf_Form and GroupingForm repeat the same eight lines. The object name probably matters to other code, such as settings or lookups, so it has to stay exactly the same. I want one helper in widgets/WindowFrame.h that builds this frame and returns the layout, menu bar and toolbar together. Each constructor then binds those to the local variable names it already uses, so the code after it does not need to change.

The order matters. The toolbar has to be the first widget in the layout, before the canvas or body widgets that are added later. GroupingForm sets the toolbar's text-under-icon style after creating it. That still works, because the style only affects the existing toolbar object, not its place in the layout. A test should build the frame on a plain widget and check three things: the layout's margins and spacing are zero, menuBar() returns the returned menu bar, and the toolbar is item 0 with the name "ToolBar1".